The tests and the benchmark drive the main dialog by reaching straight into its member fields. They read the product list, the category list, the tab and the title that way, and they run a search by writing the search text into a field and then calling the search routine. This ties every test to the dialog's internal layout and blocks tidying up the class. The dialog's internals should become private. Tests and benchmarks should still be able to read its widgets and state, and to start a search for a given text in one step, with exactly the behaviour they rely on today.

The category benchmark clicks buttons on `dlg.m_classList`. It then polls `dlg.m_productList` for pending thumbnails and repaints its viewport. It checks `GetItemCount()` against `kProducts`. `BenchCategory` waits on the same field before counting visible items. `BenchSearch` times a search by assigning `dlg.m_searchText = c.text` and calling `dlg.RunSearch()`, and then waits for the hit list's pictures. The other test files do the same with `m_curClass`, `m_viewMode`, `m_tab`, `m_title`, `m_btnBack`, `m_pages[i]` and `m_searchEdit`. All of this only compiles because those members are reachable from outside `CMainDlg`.

I want those fields private so the dialog can be reorganised without breaking every test. I also want to stop tests from writing to dialog state directly. The search path shows the risk best. Setting `m_searchText` and then calling `RunSearch()` is a two-step protocol that any caller can get half wrong. It also means the field has to stay writable from outside.

I could declare each test class a friend. That keeps the direct access, but it means naming every test and benchmark inside the production header. It also does nothing to narrow what tests may touch. Small accessors are cleaner. They return the widgets (`ProductList()`, `ClassList()`, `Tab()`, `Title()`, `SearchEdit()`, `SearchButton()`, `BackButton()`, `WebLink()`, `CloseButton()`, `Page(i)`) and the read-only state (`CurClass()`, `View()`). Returning the widget pointers still lets tests click, type, repaint and query items exactly as they do now. A single `SearchFor(text)` replaces the assign-then-run pair and keeps the search text internal.

The edge case I care about is that `SearchFor` must behave exactly like the old pair: store the text and run the same search, nothing more. The benchmark starts its timer just before the call and records `listed` straight after it. Any extra work would skew the number. The search test has a similar dependency. Its `Search` helper uses this call, and other assertions check the edit box's contents, such as the `SEARCH_HINT` placeholder after the button is clicked. So the call should leave the edit box alone rather than route through the button handler. A pointer-returning accessor costs nothing measurable inside the polling loop of `VisitCategory`, so the timings stay comparable. `OpenProduct()` and `OnTabChanged()` are still called directly by the product tests, so they probably need to stay callable from outside, and I will check that before tightening access.

Beyond this benchmark, every test that used the fields has to switch over: the search test, the product and tab test, and the layout test that compares geometries. The search test also starts including `<QDialog>`, probably because it used to get it through the dialog header or needs the type on its own now. In the category benchmark, the `printf` for the desktop-cache entries gets reflowed by the formatter. Its format string and arguments stay the same, so the output does not change.

The existing tests are the check. Their assertions stay the same and only the way they reach the dialog changes, so they should pass unchanged: category entries and counts, the current class after a click, `View()` equal to `VIEW_SEARCH` or `VIEW_PRODUCTS`, the title text after opening an item, the widget geometries, and search hits. The benchmark keeps its own guards. It calls `qFatal` when the item count differs from `kProducts` or from the scanned hit count, and when the hit list is not drawn. That confirms `SearchFor` returns as many hits as the scan counts.